When a PNG save fails after the file was created, for example because the disk is full or a file size limit is hit, the user only sees "Saving bitmap failed." with no path and no reason. The error should name the file and the system's reason, so the user can tell what went wrong.

Today the header comment on savePng describes two errors. "Cannot create file" names the path and a reason, and any later failure collapses into "Saving bitmap failed." That lumps an encoder fault together with an I/O failure such as ENOSPC or EFBIG, even though the system has a perfectly good reason string for the I/O failure. I want a third message, "Cannot write file "<full path>". <reason>", built the same way as the create and open messages. That means a helper next to cannotOpenFileMessage that uses the same native separators and drops the final period. "Saving bitmap failed." then stays only for encoding failures. The temporary-file-and-rename behaviour must still hold, so a failed write leaves no partial file and leaves any old file unchanged.

The write path that savePngBytes uses, probably through AtomicFile, needs a look so the reason survives to the point where the error is raised. For a test, I plan to fork a child with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, save 10000 bytes, and expect exactly "Cannot write file ... File too large". The test should also check that no file is left behind.